Creating the month's text files writes the summary list file first and the salary list file second, each one on its own. If the salary list file then fails or is refused, the month folder ends up with a new summary list file beside an earlier salary list file from a different run, and the pair no longer match. The two files should go into the month folder together, or not at all, so they always belong to the same run.

Right now cmdCreatTextFiles_Click calls WriteKholListFile, and that function puts WK<year><month>.TXT in place straight away after ensureMonthFolder. Only after it returns Written does the click handler call WriteHogogFile for the salary list file. So a refusal with no salary rows, or any failure in WriteHogogFile, leaves the new WK file sitting next to whatever WH file was there before. I want one month-folder update that both writers stage into. The salary list writer's commit then puts both in place together. Both writers accept an optional MonthFolderUpdate and keep their own when given none, so other callers behave as they do now. A small WriteMonthFiles wrapper owns the shared update and runs the summary first, stopping on anything other than Written. The form then calls that one function. It sets the count label to "0" up front and sets it back to "0" when the hogog result is not Written, because the progress callback may already have moved it.

There are edge cases to check. When the salary writer refuses and there is no earlier WH file, I am inclined to let the new WK go in alone. When an earlier WH exists, the earlier files should stay as they are. I still need to confirm that WriteMonthFiles actually implements that split. A read-only earlier WK or WH should produce a message that names the file, and both earlier files should stay. Tests should cover both salaryWriterRefuses cases, the read-only cases for each prefix, and the label reading "0" afterwards.